In the launcher's header, a game name or version with no spaces in it, such as words joined by underscores or a long build string, runs past the window's right edge. Such text should wrap inside the window instead, at its usual width and at its least width. Screen readers should still read the text as written.

The header sets word wrap on the title and version labels, and the comment claims a long name takes more lines, never more width. But QLabel wraps only at break opportunities, so a single word wider than the column keeps its width and pushes the label past the window. The fix I want is a helper in the form-parts code that takes the text, the font metrics and a room in pixels. It walks runs of space and non-space characters. Any word whose horizontalAdvance exceeds room gets a zero-width space between graphemes. I use QTextBoundaryFinder in Grapheme mode so a letter and its combining accent stay together. Every other run stays exactly as it is.

The room is the window's minimumWidth less the line's margins, the icon's width and the spacing. Using the least width means the result holds at any size. I have to measure with the title's enlarged font, so I set the text only after setFont. The zero-width spaces would be read aloud or copied, so I set accessibleName to the plain text. I won't touch the ordinary layout.

Tests should cover both labels at 560 and 520 wide and check that each label stays inside the view and is not cut off. They should also check that the text with the zero-width spaces stripped equals the name. Unit cases should show that short words are left alone and that accented letters split into whole graphemes.